Mesh loops that walk every facet, such as the bounding box, the enclosed volume, the draught tables and the summers, read each corner through a checked accessor call. They also fetch a facet reference by value from the list for every facet. On large hull meshes this per-corner cost adds up. The corner reads should be direct, and the numbers that come out must not change.

Today FacetBox and EnclosedVolume take each facet with Mesh.Polygon(I) and then read every corner through PolygonCornerOrOrigin(F, K). This is the hot inner loop, and the corners are read one call at a time. The same pattern turns up in the draught code (ClipBelow, the TMeshDraughts constructor, AtDraught), in TMeshSummer::Add and in the joiner. From what the summer's comment says, the stored corners of a facet are exactly what PolygonCornerOrOrigin returns for corners 0 to 3. So reading them straight through the facet reference with StoredCorner gives the same values without going through the call. I'll also build the reference in place with TFacetRef(Mesh, I) rather than getting it back from Polygon. I'd rather change every caller the same way than keep a mix. That way all the volume and area sums read corners by one path.

On edge cases: every loop index here stays below CornerCount(), and the summer code only reaches corner 3 when GetShape() == 1. That means none of them reads past the stored corners. I still need to check what StoredCorner does for a triangle's fourth slot, and whether a corner that has no position in the list gives the same origin fallback as before. The joiner's CornerId is a separate path and needs its own look. For tests, I want a box, a volume and hydrostatics at a few draughts on a mixed triangle and quad mesh, each matching the old results bit for bit.